When the server connection pool hands out an idle connection, it currently picks the oldest matching one. That is the one the server is most likely to be closing. Reuse should prefer the most recently pooled connection, so fewer requests land on a dying socket, and the oldest connections should be left to time out.

Today `ServerPool::match` walks `entries_` from begin to end. Since additions go in order, that means oldest first. It skips entries owned by another client and entries whose key is not `same_server`. It returns the first entry privately owned by the asking client right away, and otherwise it remembers the first common entry it saw. The tests confirm the order: after the size cap closes the oldest links, `find` returns `links[2]`, "oldest first". I want the same rules, private before common, but walked from the newest entry. The simplest way is to iterate with `rbegin`/`rend` and turn the reverse iterator back into a forward one with `std::prev(it.base())`. This keeps the `Entries::iterator` return type that `find` relies on. When nothing matches, I still have to return `entries_.end()`.

Tests that depend on order have to change. In `SizeCapClosesTheOldest`, the first `find` should now return `links[3]` and a second one `links[2]`. In `ServerThatSpokeOrClosedIsNotReused`, the quiet link has to be added first so that the stale ones are tried first and rejected.